Saving to a device or a pipe, such as /dev/null or a named pipe, goes wrong today. The save writes a temporary file and then puts it in the target's place, which swaps the device out for a regular file. Writes to devices and pipes should go to them directly and leave them in place.

Today SaveFile resolves the path, always creates a temporary beside the target, and Commit copies permissions, flushes and replaces the target with the temporary. For /dev/null or a FIFO, that turns the special file into a plain file, or it fails for lack of rights in the directory. Before choosing a temporary, I want to ask FileSystem::OpenDevice whether the resolved target is a device or pipe. If OpenDevice returns a handle, I keep it, write straight to it, and note that in a new m_device member. I do not want to special-case paths by name, because a named pipe can live anywhere.

On Commit for a device I skip CopyPermissions, Flush and Replace. I only close the handle and mark the save done. The destructor must not remove m_temporary when there is a device, since none was created. Without a Commit, the bytes already written to the device stay written, and that is unavoidable. OpenDevice probably needs a look, or needs adding, so that it returns NoHandle for regular and missing files. It should also behave sensibly for a FIFO that has no reader. A test should save to /dev/null and check that it is still a character device afterwards. It should also check that a symlink to a device is followed, and that regular files are still replaced with their permissions kept.